The generated demo's object card names the wrong region in its footer. The data bank and supplier texts in KALDO.ini say "Ясногайської/Ясногайське", but the demo region is "Лоземська область". Some tools also stay hidden from users of the demo, which defeats the point of a showcase installation. The demo should open every tool to its users. The generator should also stop writing the authors RTF into the program folder. Card texts should match the region the demo claims to be, and a fresh demo install should expose the full menu.

Today writeFiles builds KALDO.ini from four sections. Geocoding maps semantic and object codes. DataSources points at the emissions and hydroposts databases. ObjectCard holds the footer texts. Layers numbers the layer-table entries for rivers, cross-sections, discharges and withdrawals. The footer strings are the constants cardDataBank and cardSupplier, and they name an oblast built on "Ясногай-". The same function also writes Authors.rtf, and its last line describes the cartographic base as the demonstration region «Лоземська область». So the generator contradicts itself: the card credits one region and the authors file another. Lozemska is the name the demo is meant to carry, so I change the two card constants to "Лоземської області" and "Лоземське обласне управління водних ресурсів". cardToolMaker already says "Розробники системи KALDO" and stays as it is.

The second need is the menus. The INI writer takes nested initialiser lists of sections and key/value pairs. The simplest way to open every tool is one more section, Menus, with ShowHidden set to "1". I want it next to the other sections, with a short comment saying the demo shows every tool on purpose, so nobody later takes it for a leftover debug switch. I could have left the setting out and made hidden items visible in code. But that would change behaviour for real installations too. An INI key keeps the choice scoped to what the demo generator writes. I still need to confirm that the reading side expects exactly the section name "Menus", the key "ShowHidden" and the value "1". A mismatch there would fail silently and the menus would just stay hidden.

Third, I drop the Authors.rtf write. The demo.psm and position.doc writes around it stay as they are. writeBytes only appends to error when it fails, so removing one call does not disturb how errors are reported for the others. Before removing it I have to check whether anything in the demo links to Authors.rtf, such as a menu entry or an about dialog. With ShowHidden turned on, a hidden entry that opens that file could become visible and then point at a missing document. If such a reference exists, it needs handling in the same change.

Adding the fifth section and breaking the ObjectCard pairs onto separate lines pushes the writeIni call past the line width. I let the formatter re-indent the whole initialiser under the first argument rather than hand-wrap it. The new layout is noisy, but the content of Geocoding, DataSources and Layers is unchanged: the same keys, the same codes::/sem:: constants and the same layer numbers 3, 7, 2 and 2. The MapFile semantic-index work going in alongside this does not touch the INI or the card texts.

A test should generate the demo into a temporary tree and read KALDO.ini back. ObjectCard/DataBank and ObjectCard/Supplier should hold the Lozemska strings and no longer mention the old region. Menus/ShowHidden should equal "1". Every existing key should keep its current value. The test should also assert that Authors.rtf is not created in the program folder while position.doc and demo.psm still are. It should check that writeFiles still reports success, because a new section that fails to write sets error to "cannot write KALDO.ini".